The wider move in the history search is too narrow. It lets each internal node take its own order, one of its own candidates or one of its parent's, so a node and one of its children can only move together when the new order happens to be among the parent's or the node's candidates. Orders held by the children and medians around a whole branch are never tried, so some lower sums stay out of reach. The search should also offer each node its children's candidates and the branch medians.

Today, per the comments, each round finds the exact answer where every internal node keeps its order or takes one of its candidates or its parent's, then runs improvement, and repeats while the sum drops. So a path can move together only along the parent side. If the order a subtree wants shows up only among a child's candidates, or only as a median over the branch taken as one node, the round never offers it. I want each node's choice set to include its children's candidates too, and the candidate pool to gain, per branch, the medians around it as though it were shrunk to one node. Widening only the pool for all nodes would not help once there are many orders, because that exact answer runs only while the orders are few. The per-node neighbourhood is the move that scales.

Other comments also need updating. The header currently credits "both starts" for keeping a shared order inside a clade. Now the claim should just be that such a clade keeps its order throughout. That still needs checking: a node changes only when the sum strictly drops, so a uniform clade should not move. Tests should pin down that a clade whose leaves share one order shows no event inside, that the sum never rises, and ideally a case where a node and its child gain only together via an order found among the child's candidates or a branch median.